The statistics for a chosen period break the distance down by year and by month, but not by bike. Riders with several bikes cannot see how much each one was used. The statistics should also list each bike ridden in the period, with the same figures the yearly table shows. Rides logged without a bike should appear as "nessuna", and a "Totale" row should close the list. A pie chart should show each bike's share of the period's kilometres.

Today StatisticsResult holds per-year and per-month figures. YearRows turns years into rows of Anno, Uscite, KM, Tempo (h:mm), KM/U and KM/h, and PieSlices splits a total among a list of kilometre values. Nothing groups the period by bike. I will add a list of Bikes::PeriodRow to the result, which brings in the Bikes header. Filling that list in the order the table should use probably belongs to whatever computes the statistics, and that still needs a look.

For the table I will not write a second formatter. I will map each bike row onto a TZTAnno and reuse YearRow, so both tables format and divide identically, including the not-available case when a row has no rides or no timed distance. A row with bike id 0 is labelled "nessuna". In the total row, rides, duration and timed kilometres are summed, but KM comes from KMTotali. That keeps it equal to the yearly table's total.

The pie reuses PieSlices against KMTotali, so the last slice closes the circle whenever the bikes make up the whole distance. The pie colours should match the table rows. Tests should pin down the "nessuna" label, the totals, and how the slices close.